Three faults in the coding panel need fixing. First, deleting a coding does nothing when the code file is in the legacy code page and the coding has non-ASCII characters. Find-and-replace fails the same way. Second, answering the yes/no question closes the find/replace panel. Third, a position too long for its field shows the warning, but the rest of the save still runs. Each of these should work correctly or stop cleanly.

When a file is selected, OKFselectionClick reads the code file and converts each line with ToUtf8, so the grid shows UTF-8. Other readers do not convert. aktual_CS, deleteCoding and RepBtnClick each read the file again and use the raw lines. deleteCoding compares trim of the line with the grid cells joined together. For a legacy line such as "K\xE4se", that comparison never matches the UTF-8 "K\xC3\xA4se", so nothing is deleted. Rather than patch each reader, I'll add one private loadCodeFile. It clears CodeLines, defaults the encoding to UTF-8, reads the file if it exists, keeps its encoding and converts every line to UTF-8. All four places will use it, and OKFselectionClick still sorts afterwards. Writes still pass CodeFileEncoding to writeText. I should check that writeText turns UTF-8 lines back into the legacy page.

hideQuestion currently hides FRPanel and resets LabFEdit, the maximum lengths and RepBtn's colour. That undoes a replace-everywhere that was just armed. I'll drop those lines so it only hides MessYNC. I still need to check whether any other caller relied on that reset.

aktual_CS only returns from itself on kPositionTooLarge, so csaveBtnClick carries on with aktual_SGME, aktual_MC and, probably, closing Codieren. aktual_CS will return bool, and csaveBtnClick will stop on false. Tests should cover: deleting a legacy coding, replacing in a legacy file, the panel staying open with RepBtn green after Yes or No, and an oversized position leaving the file and Codieren untouched with exactly one message.